Received invoices can't be checked from the command line (for example `kyrfact --verifier` on some files) because the Factur-X module and its folder can only be reached to assemble a PDF. Other code needs to open any function of that module and learn why it failed, without an exception.

Today `OuvreModuleFacturX` does the whole job for one function only. It builds the module's path in the given folder and throws `Echec` with "module … absent" when the file is missing. It resolves `NomFonctionAssemblage` and throws "module … illisible : …" with the system's reason, stripped of its closing full stops. On success it keeps the `QLibrary` open for the life of the program. `DossierModules` exists in the source (KYR_MODULES, else the relative folder beside the program), but this header does not declare it. A verifier that needs another symbol, and that would rather report a missing module than unwind, cannot use either.

I will move the loading into a general lookup by symbol name. It returns nullptr and fills `pourquoi` with the same French message, and it keeps every opened library alive as before. `OuvreModuleFacturX` becomes a thin wrapper that throws that message, so its callers and its texts stay as they are. I will declare `DossierModules` here too. Tests should check the "absent" text for a missing file and check that the reason never ends in a full stop.